The force time-of-day plan form handles saving and unsaved edits on its own, unlike the other editing forms that now share one save flow. Closing the form with unsaved edits on any of its three plan pages gives no warning, so the edits can be lost. Its save also reports results in its own way. I want this form to save, report and ask about discarding exactly as the other forms do. All three pages must still be written together in one transaction, and after a successful save each page should still return to the row the user was on.

Today the constructor sets FPlans.ConfirmDiscard to its own ShowMsgDlg built from strNotSaved and strConfirm. actSaveExecute posts every grid in gtvGridPlans and notes each focused record. It then calls FPlans.Save() under a TBusyCursor and checks the TForceSaveResult itself. On failure it shows the save-fail dialog and returns false, leaving the pages as they are. On success it shows the success dialog when Count is above zero, runs AfterLoad and puts focus back on each page through LastKeys, falling back to the noted row. Nothing runs when the form closes, so unsaved edits are dropped without a word.

The other forms (the SA configuration and the TOD forms) are moving to an edit session. A form registers members that carry Dirty, Post, Check, Prepare, Write and Reload hooks, and EditSessionSave and EditSessionConfirmDiscard do the asking, the transaction and the reporting. I want this form on the same path. I don't want another hand-written save with its own messages. It is the one form that still does its own thing, and its close behaviour differs too.

I'll register a single member named "plans", not one member per page. The three pages are written together by ForceTod::SaveForcePlans in one transaction, so making them separate members would suggest a partial save that should never happen. Dirty is FPlans.Edited(). Post posts every grid. Reload is FPlans.Reload(). Write collects the page models, calls SaveForcePlans and keeps the result in a member, FLastSave. On failure it throws EGridSaveError with the error text so the session can roll back and report it, and it returns the count so the session can decide on the success message. FPlans.ConfirmDiscard and a new CanClose override both go through one ConfirmDiscard helper that calls EditSessionConfirmDiscard with the same strNotSaved and strConfirm texts. That gives closing the same guard that reloading already had.

In actSaveExecute, I post each grid and record its focus in one loop. Then I call EditSessionSave with Ask set to false, because this save button never asked before saving, and with FPlans.Connection as the connection. The refocus logic needs the keys the write produced, and that is why the result is kept in FLastSave. I only run AfterLoad and refocus when the save succeeded and LastKeys is not empty. If the write never ran, FLastSave is still default and there is nothing to restore. I also have to check whether the session's own reload already covers what AfterLoad did in the cases this skips. For each page I skip empty models. A page whose key is empty goes straight to the fallback: the noted row clamped with qBound to the record count. That avoids calling FindKeyValue with an empty key. Afterwards I reset FLastSave so stale keys can't steer a later save.

The header still needs CanClose, ConfirmDiscard, FSession and FLastSave declared. I should check that TfrmBase actually calls CanClose on close. I also need to confirm that FPlans.Save and the TBusyCursor use here are no longer needed, and whether the session shows its own busy cursor.

Tests should pin down the following. Closing with an edit on any page asks, and declining keeps the form open. A failed write leaves every page's edits and row states intact and returns false. A successful save reloads and focuses each page on its last key, or on the clamped earlier row when the key is missing. A save with nothing edited does not try to refocus, and a second save does not reuse keys from the first.